A magnet-link download cannot fetch its metadata from peers. After the extension handshake, a torrent that has no metadata yet drops every peer with "Peer doesn't support ut_metadata extension. Goodbye.", whether or not the peer offers ut_metadata. The goal is that a peer advertising ut_metadata together with a metadata size is kept and used as a metadata source. A peer that lacks either, or that reports a size different from the one already known, should still be dropped with a clear message.

Right now HandshakeExtensionMessage::doReceivedAction returns early if the torrent attributes already hold metadata. Otherwise it always throws. That made sense while metadata exchange didn't exist. Now the peer interaction wiring registers ut_metadata and ut_pex ids and puts the message factory in a metadata-get mode, so this handler has to prepare the download for fetching metadata instead of refusing.

The handler has to check two things. First, the peer must have a nonzero ut_metadata id. Second, it must send a nonzero metadataSize_. Each failure gets its own abort message. The first peer that reports a size sets attrs->metadataSize. It also resizes the first file entry to that length, marks the total length as known, and makes the owning RequestGroup initialise its piece storage. Any later peer whose size differs is aborted. I considered creating piece storage up front when the download starts, but the size isn't known until a peer reports it, so initialising here is the natural point. I also put the piece storage straight into end game, so every metadata piece can be requested from every peer rather than each piece being tied to one. After that, each accepted peer reconfigures its session resource to the new piece length and total length and gets setAllBitfield, because a peer that announced the size is assumed to hold all of the metadata. The interactive's metadata-get loop probably depends on this piece storage appearing, so it still needs a look.

Tests should cover four cases. Missing ut_metadata id aborts. A zero size aborts. The first size sets up the file length, total length and piece storage in end game. A later mismatched size aborts, while a matching one only reconfigures the peer and sets its bitfield.